When a serial port cannot be opened, the message today only repeats the raw error text from the open attempt, or nothing when that text is empty. Users want a message that explains the likely cause, so they can fix the problem themselves. This applies to both the interactive workspace and the command-line tool.

In Workspace::startStep, when the opener returns no port, I build the text from transferText::kCannotOpenPort. If opened.error is not empty, I append it after a blank line and then show a warning prompt. The command-line open helper does much the same, putting the raw error in parentheses inside a CommandError. So both paths hand the user whatever string the low-level open produced, and that string rarely explains what to do. I want one shared diagnoseOpen(portName, opened) in link/diagnosis.h. It takes the port name and the OpenedPort and returns a human explanation. An empty string means there is nothing to add.

In the workspace I keep the same layout. I append the detail after "\n\n" only when it is non-empty, so the bare kCannotOpenPort message still works for the empty case. The CLI side switches to passing the message and the detail as two parts to CommandError. I still need to check how that constructor joins them when the detail is empty. Tests should pin two things. First, a known failure gives the diagnosed text in the prompt. Second, an empty diagnosis leaves just the base message with no trailing blank lines.